Two problems show up when word wrap is on. Aligning a line (left, right, centre) works on each wrapped screen row by itself, so one logical line gets chopped into separately aligned pieces. After a transform rewrites text, the caret is put back at its old spot, which can fall past the end of a shorter line or in the middle of a two-byte CP949 character. Alignment should treat each logical line as a whole, and the restored caret should always land on a valid position.

Today `AlignLine` goes from `first` to `last` one physical row at a time and aligns `ExpandedLine(y)`. Under word wrap that row is only a piece of a logical line, so each piece is trimmed and padded by itself. I want to widen the range: pull `first` back to the start of its logical line, and push `last` to the end of the logical line that contains it, using `LogicalFirst` and `LogicalLast`. Then I loop from one logical line to the next, taking `y = LogicalLast(y) + 1` each time, and align `LogicalLine(y)`. Without wrap those calls should probably return the same row, so nothing changes in that case. The out-vector replacement that comes later should still cover exactly `first..last`, but I need to confirm that.

`RestoreSelection` currently hands the stored caret to `SetCaretPosition` without checking it. After a rewrite, the line can be shorter than before, or a double-byte character can now cover the old column. So first I clamp Y to the range of existing lines. If `qzoScrollPastEOL` is off, I cap X at the line's length. Then I run `QzAdjustEdge` so the caret moves off a trail byte and sits after the character. The anchor and end points stay as they are. A test should align a wrapped line and expect one aligned result. It should also check that a caret left inside a DBCS character ends up after it.